Without a physical unit attached there is no way to try the program, because the port choice only lists real serial ports. Users and maintainers want a simulated unit offered as one more port in the port dialog, so the whole program can be exercised without hardware.

Today main builds the SerialLine with a callback into the dialogs' choosePort, and the only entries that callback receives are presumably the ports the system lists. The simulated unit already exists in its own header, which provides SimulatedPortName and createSimulatedPort. The tests' SimWindow attaches a simulated unit to a SerialLine through addExtraPort, pairing a PortEntry with a factory that returns the port. I want the production main to do the same thing, so the user sees it in the chooser as just another port.

I register it before the window is built, under the simulated port's name, with a translated description reading "a unit simulated in this program". The factory ignores its argument and creates a fresh simulated port each time it is called. I prefer this to a command-line switch or a separate build because the selection path stays the same one real ports use. The tests already cover the simulated unit through SimWindow. I should still check by hand that the entry appears alongside real ports and that choosing it opens the simulated unit.